When a save of the race log fails because another program touched the file meanwhile, the result only says the file was changed or replaced. Callers cannot tell whether that program rewrote the same file in place or put a different file at the path. Callers need to know which happened so they can react and report correctly.

Today changedMeanwhile sets result.replaced and fails with a message saying another program changed the path. It records nothing about what kind of change that was. In run, the save already takes fileStatus(m_target) into before, before it reads the head. But that status lives only in run, so changedMeanwhile has nothing to compare against. I'll keep it on the object as an optional stat, m_inode, and set it from before. Then changedMeanwhile can set result.inPlace by checking sameInode(m_inode, fileStatus(m_target)). The new flag goes next to replaced in SaveResult, defaulting to false.

Edge cases need care. If before was empty, the save fails earlier with head.error, or ENOENT when that is zero, and m_inode stays empty. If the file is gone when the failure is built, fileStatus is empty too. I still need to check that sameInode returns false when either side is empty. A test should rewrite the file in place during a save and expect inPlace true. A second test should rename another file over the path and expect replaced true and inPlace false.